Synthesized sounds and mono WAV files at the output rate are held in memory as full 16-bit samples, which costs four times the space that IMA ADPCM needs. The loader and the synth are being changed so that such sounds can be kept as ADPCM blocks. The mixer must then play those sounds directly: decode a block only when playback reaches it, and otherwise behave as it does for PCM. That means the same interpolation, looping, end handling, volume and pan. Without this, a sound kept as ADPCM cannot be played.

Today `Render` reads straight from `sound.pcm`. It works out a stride of 1 for mono or 2 for stereo, and an offset for the second side. For each output frame it takes the sample at `channel.position`, and linearly interpolates toward the next frame when the position has a fractional part. It wraps to 0 when looping, or holds the last frame otherwise. It then applies the ramped volume and pan and advances the position. An empty sound is handled up front by marking the channel ended. All of this assumes decoded 16-bit data. A `Sound` that now carries `adpcm` bytes with `blockBytes` and `blockFrames`, and an empty `pcm`, would be read through an empty vector.

One option is to copy the whole loop into an ADPCM variant, but that duplicates the volume, pan, interpolation and loop logic, and the two copies would drift apart. Another is to branch inside the loop on every frame. Instead I'll turn the loop body into a template, `RenderFrames`, that takes a small functor giving (left, right) for frame i. The PCM functor keeps the existing stride arithmetic. The ADPCM functor works out the block index as i / blockFrames. If that block is not the one the channel already holds, it decodes it into `channel.decoded` with `ima_adpcm::DecodeBlock` and records `decodedBlock`. It then returns that value on both sides, since ADPCM sounds are mono only. `Render` keeps the zero-frames check and chooses the functor once per call, so the per-frame cost stays as low as it is now.

The cache state belongs on the channel, not on the sound, because several channels can play one sound at different positions. `decodedBlock` starts at SIZE_MAX, so the first read always decodes. Interpolation can reach across a block boundary: frame j can fall in the next block, or wrap to block 0 on a loop. The functor then decodes the new block and throws away the old one. That is correct but may decode twice per boundary on the frame where i and j are in different blocks. On the next frame i may still be in the old block if the step is below 1, so the cost can repeat for as long as the position stays there. The resize to blockFrames before decoding keeps the buffer sized even if a channel is later pointed at a different sound. If a channel's sound changes while decodedBlock still holds an index from the old sound, a stale block could be reused. I need to check wherever `channel.sound` is assigned and probably reset `decodedBlock` there.

The loader counts only the whole blocks in a file's data and only accepts files whose samples-per-block field matches `ima_adpcm::BlockFrames`. The synth pads its output to whole blocks. So `sound.frames` should be blocks times blockFrames, and i / blockFrames never goes past the last block. I should confirm that the loader sets frames that way and not from a "fact" chunk, which it does not read.

Tests should pin down four things. An ADPCM sound must mix to the same output as the PCM it decodes to, including the fractional-step interpolation across a block boundary. A looping ADPCM sound must wrap cleanly from the last frame to frame 0. A non-looping one must end at the last frame. Two channels playing the same ADPCM sound at different offsets must not disturb each other's decoded block.